When packet capture is enabled through TEVROLINK_CAPTURE, UDP frames sent out a specific interface by the source-pinned send path never reach the capture file. A device search therefore records only the answers and not the requests that went out. Every frame that is actually sent should be captured, so the capture shows both directions of the exchange.

SendThrough builds a msghdr with an IP_PKTINFO control message that pins the interface index and source address. It then returns whether sendmsg reported the full size. Nothing on this path records the outgoing datagram. If other send paths already feed the capture, this one is probably the gap, since it bypasses them. The fix is to call CaptureUdpFrame after a successful send, passing the fd, message.peer as the destination, false as the direction flag (this is probably the outbound marker), and the original data and size. Capturing only after sendmsg returns exactly size keeps failed or short sends out of the capture. The failure path still returns false as it does today. I need to include link/capture.h.

The test for decoding a device search runs the emulator inside a network segment (skipping if the segment can't be set up). That makes discovery actually go through an interface. The test should pin down that the pcap contains the outgoing search frames and that the answers still decode as device entries.